The task bar and the AOA activity bar each keep their own copy of the same end settings: progress, left and right buffer times, start and end glyphs, and the start and end shapes with their colours and alignments. Each class also has its own field-by-field copy in Assign and its own comparison in SameValues, so the two lists have to be kept in step by hand. When a new end setting is added to one bar and forgotten in the other, copying or comparing bars goes wrong without any warning. These settings should be defined once and shared by both bar types. Behaviour must not change.

Right now TGanttTaskBar::Assign copies eleven members one at a time: FBufferTimeLeft, FBufferTimeRight, FProgress, the three start-shape fields, the three end-shape fields, and the two glyphs. The glyphs go through TPicture::Assign. TGanttTaskBar::SameValues compares the same eleven members, using SamePicture for the glyphs. TAOABar repeats all of this: the same private fields with the same defaults (bsNothing, clNavy, chaCenter), a long run of inline getters and setters, and the same copy and compare blocks. The two lists are kept in step only by care, and nothing in the code enforces it.

My plan is to put these values in one struct. I'll call it TGanttBarEndSettings and give it the same defaults. It gets an Assign that copies the whole struct with *this = ASource, and a SameValues written once in this file. That SameValues keeps the exact fields and the SamePicture calls the two old comparisons used. A small class, TGanttBarEnds, holds the struct as the protected member FEnds and carries the accessors, so TAOABar can inherit the getters and setters instead of declaring its own. I pick composition plus a mixin and not a shared intermediate base under TGanttBaseBar. The base class also has other subclasses, such as TAOACircleNode, that have no ends, so changing the base hierarchy would touch more code than needed.

One edge case is the glyphs. The struct's Assign relies on the copy assignment of TPicture, where the old code called TPicture::Assign for each glyph. I need to check that TPicture's copy assignment really copies the picture and does not share state in a way that differs from Assign. The per-field setters still use Assign. Another edge case is the task bar's public accessors: the task bar's own declaration needs a look to see how it exposes Progress, StartGlyph and the rest. It should either inherit TGanttBarEnds or forward to FEnds, and any code that touched the old F-prefixed members directly must move over to FEnds. The loaders, the savers and the drawing code probably do, and they need checking.

Tests should cover both bar types. Assigning one bar to another must leave the target equal under SameValues, including when the glyphs differ. Changing any single end field, for example EndShapeAlignment or BufferTimeRight, must make SameValues return false. A default-constructed bar must still report progress 0, bsNothing shapes, clNavy colours and centre alignment.